Channel results in the stream code are still plain ints tested with "< 0". The channel layer is moving to a typed daemon error code, so the stream's send path and its failure logging must take that type, test it correctly, and still log a readable number.

Today Send calls ch.FlushWrite(0), keeps the result as an int and calls ChannelFailed only when it is negative. ChannelFailed takes an int and prints it with %d. The Channel methods (Read, ReadByte, ReadInt16/64, FlushWrite, Open, Close) now return ErrorCode rather than int. So "flushed < 0" no longer states the contract, and passing an ErrorCode into an int parameter or a %d argument is probably wrong or at least unclear. I'll hold FlushWrite's result as a const ErrorCode and treat anything other than ERR_OK as failure. That matches how the receive side of the stream tests its reads.

I won't cast back to int at each call site. ChannelFailed itself takes an ErrorCode, and I'll log ErrorNumber(code), as the proxy tunnel channel does, so the warning still prints a plain integer through %d. The kIo return stays. It is worth checking that the header declaration of ChannelFailed is updated too. A test should pin down that a failing flush makes Send return kIo and that a successful one returns kOk.